On a contest long enough for a hold to pass 99 seconds, the two-digit hold box stops making sense. It probably wraps round to a small number that reads like a short hold. The box should stay at 99 past that point, while the hold timer keeps counting the real time.

Today wholeHoldSeconds rounds the hold time half-to-even and clamps the result only to the qint16 range, -32768 to 32767. A hold of 301 s therefore reaches the hold LED as 301. The box has two digits, so it probably shows only the low digits. The edge case is 99.5 s, which rounds half-even to 100. It has to show 99 as well, so the cap must apply after rounding and not before. I'll set the upper bound of the existing clamp to 99 and leave the lower bound as it is.

I'm not clamping the timer itself. tkHoldVisitor still has to report the true elapsed time and keep running. Clamping inside the LED widget could affect its other uses, which still need a look. The test should check that 994999, 995000, 1000000 and 3010000 ten-thousandths all show 99. It should then set a 600 s period, start a visitor hold and run it past 300 s. At that point the Caption and digitText read 99, while tkHoldVisitor reports 301 s and is still Running.